The header comment of this GL test file lists what the end-to-end scripts cover instead, but its wording is hard to follow: it jumps between noun phrases and clauses joined by colons. The same facts should be restated so each item reads plainly and points to the script that covers it.

The header comment ends with a parenthetical naming behaviour checked end to end rather than here. One item is the default size, the grey clear and the caption, seen by tests/e2e_game_window.sh. Another is an unloadable screen leading back to the menus, covered by tests/e2e_hostile_data.sh. The last is a resolution chosen on the settings screen re-creating the window, covered by tests/e2e_settings.sh and tests/e2e_player_session.sh. Right now the first item uses a different form from the other two: "are seen end to end by", then a colon, then another colon. So the reader has to work out which script belongs to which claim.

I'll lead with "Seen end to end instead:" and give every item the same form, the behaviour followed by "by" and the script. Each item is split by semicolons. The facts and script names stay exactly the same. This is only a comment, so no code or test changes. I just need to keep the line wrapping consistent with the rest of the header.